The button skin code has two ways to request a redraw: one takes a raw window handle, the other a resolved button reference. Having both is redundant. Callers should resolve the button themselves, so redraws always go through the reference-based form. The fade test needs to keep working with that single form.

Right now ButtonSkinRedraw has an overload that takes an HWND and simply forwards to the ButtonRef version through FindButton(window). That wrapper hides the lookup and keeps two entry points with the same purpose. I'm dropping the HWND overload so callers do the lookup themselves. That leaves one signature to reason about. Keeping the wrapper and deprecating it would just leave the same ambiguity in place.

In the fade test, AnyPaintOfAPushButtonEndsEveryRunningFade calls ButtonSkinRedraw(target_) with a handle. It now has to call FindButton(target_) and pass the result, which means including skin/button/button_lookup.h. The order stays the same: the button is installed before the lookup, so FindButton should find it. What the test checks doesn't change. After the redraw, FadeList is empty and the first fade's timer is already gone, so KillTimer fails. Other call sites that pass an HWND probably exist elsewhere and still need a look.